When a joint is checked, a page that the form's own checks have already written about gets a second heading when the moment library's reader also has findings on it. The end plate, for example, can appear twice. Each page should appear once, under one heading, with all its findings and one set of totals.

Today, for each sheet with record findings, `AddRecordFindings` saves the earlier verdict and calls `DropOkVerdict`. It then opens the sheet again with `BeginSheet`, writes the findings and closes it with `EndSheet`. Finally it adds the saved errors, incomplete and strengths counts onto the new verdict. The totals come out right, but the text gains a second heading and a second totals line for the same page. The cause is that closing the sheet always appends a fresh block. Nothing lets a later pass write into the block a page already has.

I want the writer to keep each sheet's block as it writes it: where its text begins, its finding and hint lines, and its error and warning counts. Then an "end into" step can merge the new findings under the existing heading and restate one totals line. That is better than patching verdict counts afterwards. The manual adding of earlier counts goes away, because the merge already counts them. The tricky case is a page whose own checks found nothing and read a plain "OK." line. It probably has to turn into the bold heading with findings under it, rather than keep the OK line alongside them. The test checks that the end plate's caption followed by "..." occurs exactly once, and that the number of "Error" occurrences still equals `r.Errors`.